In the AfA (depreciation) dialog, moving focus onto a control does not reliably show the explanatory hint for that control in the status bar. Every input should do this: purchase price, purchase date, completion date, the business-asset and apartment checkboxes, both depreciation-type options, and the compute button. Without the hints, users are left guessing what each field expects.

The dialog's controls are found by object names such as NKAUFPREIS, DKAUFDAT, DFERTDAT, LBETRVERM, LWOHNUNG, afaNormal, afaDeclining and computeButton. The status bar text can be read through toolkit::last_status(). Hints probably reach the status bar only for some of these controls, or only on certain events, so focusing a control does not always update the text. The fix is to give each control its German hint and make sure a focus change pushes that hint to the status bar. Both radio options share one hint, "Art der Abschreibung", and that is fine because they describe the same choice. I still need to check how the dialog wires status tips, since that code is elsewhere.

For the test I store a Kaufpreis first so the dialog opens with data. Then for each named control I force it enabled, because some may start disabled and refuse focus. I give it focus with TabFocusReason, process events, and compare last_status() to the exact hint text. Streaming the control name into the assertion shows which control failed.